The encoders report progress as a percentage after every line they write, and computing it costs a 64-bit division each time. For large attachments that adds up in the hottest loop. The reported percentages should stay the same, but cost almost nothing per line.

Today TUUCode::EncodeBlocks calls TProgressEncoder::Percent(consumed, expected) inside its per-line emit lambda. Percent returns done * 100 / total, which means a division on every line. Because consumed only ever grows, I can work out once per percent the count at which the next percent starts, and then compare against it. Since done * 100 / total >= p + 1 exactly when done >= ceil((p + 1) * total / 100), the values should match Percent's. I'm putting this in a small counter class, not changing Percent itself, because Percent has no state to carry the threshold. When Update has to jump past several percents in one call, it loops.

The edge cases are total zero, which should jump straight to 100, and the cap: the counter never reports more than 100. Percent itself has no such cap when done exceeds total, so I need to check whether any caller can overshoot. The emit lambda is the one site I'm switching. Whether other encoders call Percent per line and should switch too still needs a look. A test should compare Update with Percent for every count from 0 to total, over totals such as 0, 1, 99, 100, 101 and a large value. It should also cover increments that skip several percents at once.